Reading a Composer lock or installed file to get package names currently means reading the whole text into memory first. Large lock files should instead be readable in bounded pieces, with exactly the same names and the same failures as the whole-text read. The opening checks and the page prefaulting used by the manifest reader need to be reusable for that.

Today read_manifest does everything itself. It opens the path with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, rejects anything that is not a regular file, and takes the reported size, or 0 when none is reported. It then reads the file in checked chunks. prefault and kPrefaultSize sit in the anonymous namespace of the source file, so no other file can use them. I want the names readers in locked_names to read a file through a buffer, whose size defaults to kNamesBufferSize and which grows when one step of the reading does not fit in it, and to fail the same way read_manifest does.

So I'll split the opening into open_regular_file. It returns a RegularFile holding the descriptor, which the caller closes, and the size reported at open (0 when none). read_manifest becomes a caller of it and keeps its behaviour. I'll also move prefault and kPrefaultSize out to the header, with the header comment saying that prefaulting only happens at kPrefaultSize or more. Duplicating the open and stat logic in locked_names would let the two paths drift apart in their errors.

Tests should pin down the following:
- read_manifest is unchanged for FIFOs, devices and missing files.
- The file-based names readers match the text-based ones, including at small buffer sizes.